Two tests of held whole sounds, the one where slices share the whole sound and the one where slices loop short loops of one sound, each carry their own copy of the loop that cuts an instrument's single zone into three-key slices at evenly spaced start frames. The copies differ only in how the second shapes each slice's loop. This makes the tests longer than they need to be and lets the two drift apart. I want one shared way to cut a zone into slices, with the tests saying only what is special about them and still checking exactly what they check today.

Today each of the two slice tests takes the instrument's group 0, copies its first sample, clears the zone list and rebuilds it. For each index i it sets keyLow to 3 * i, keyHigh to 3 * i + 2, rootKey to 3 * i + 1 and startFrame to i * step. The looping test then also sets loopEnd to startFrame + 300 and loopStart to loopEnd minus loopOf (i). Both tests then copy one slice's zone onto the "alone" instrument so it can be compared against it. In the first test that slice is the last one, and in the second it is the one at index `slice`. The key layout and start frames are identical in both copies. Only the loop adjustment differs.

I'll put a helper in the file's anonymous namespace, next to the other local helpers, that does the common part: it takes the instrument, the slice count, the step, and a callable that gets a slice's zone and its index. The callable runs after the keys and start frame are set, so the looping test can read zone.startFrame when it places loopEnd, just as it does now. I pass the shaping as a callable rather than as separate parameters, such as an optional loop length, because the shape really is per test. The first test wants no change, and the second works out its loop from its own loopOf (i). A templated parameter lets both lambdas pass straight in, and a generic `auto&` zone parameter keeps the callers short. An empty lambda covers the plain case.

The callers still need the slices after the cut, and the old local `zones` reference disappears with the loop. So each test now reads slices.groups[0].samples again. It takes back() for the shared-sound test and [(size_t) slice] for the looping test, which keeps the same casts and choices as before. The looping lambda captures by reference so it can reach loopOf. Nothing else in these tests changes: playFile, expectSameRenders and the note sets stay as they are.

There are some edge cases to keep intact. The helper copies `first` by value before it clears the vector, so the template zone survives the clear, just as it does now. The start-frame cast of (uint64_t) (i * step) and the key arithmetic must match the old code exactly, or the renders being compared would change. The doc comment should say what the helper builds and that the callback may move the i-th slice's loop, so later readers know when to use it.

Since this is a test-only refactor, the check is that both tests still pass and compare the same renders as before. There are no new assertions. Any difference in slice layout would show up as a render mismatch between the sliced and alone instruments, so the existing comparisons already pin the behaviour down.